The source formatting is inconsistent from file to file. Comments after a closing namespace brace use one, two or three spaces. Long calls and signatures are wrapped at different widths, and trailing comments are aligned unevenly. The whole tree, including the progress meter code, should follow one formatting style, so reviews show real changes instead of whitespace noise.

This file prints a progress line to stderr through print_line and ends the meter in progress_end. It currently wraps lines at a narrower width than the rest of the project now uses. The fprintf format string shares a line with the call. The progress_end signature is split across two lines even though it would fit on one. The anonymous namespace closes with a single space before its comment. The other files are being moved to one rule set: a wider column limit, three spaces before trailing comments, and function arguments moved to a new line when they overflow. This file has to match that.

The change is whitespace only. The format string, its arguments, the fflush and the early return on meter.quiet keep their behaviour, so output and timing do not change. A test should confirm the build still succeeds and the printed progress text is byte-identical. Running the formatter in check mode over the tree would catch any drift back to the old layout.